The benchmark for replotting after a stop, over 12 channels of 2M samples, reports only a raw time. That number depends heavily on the machine, so it cannot tell us whether the replot is close to the cost of simply touching that much data or far from it. I want the benchmark to also report a hardware-relative baseline, and the ratio between the two. Then regressions and headroom can be judged across machines.

Today BM_ReplotAfterStop12x2M runs three iterations of view.Replot(false) followed by paint() on the shared bigScope fixture, and Google Benchmark times the whole loop body. A bare millisecond figure like that shifts with CPU and memory bandwidth. The natural floor for this work is moving the held samples once. So in each iteration I want to memcpy every channel's held samples into destination vectors that are allocated and first touched before the loop. That way the copy measures bandwidth, not page faults. I take the samples through ShareHeld() on each channel, using held.ring and held.count. I need to check that count never exceeds BigScope::kSamples, or the copy overruns the buffer. The loop also indexes ChannelId::fromScopeIndex over kScopeChannelCount. ClobberMemory stops the copy from being optimised away.

Because the copy now shares the loop body, the framework's own timing would mix the two costs. I switch to UseManualTime and report only the replot-plus-paint duration through SetIterationTime. I alternate copy and replot inside the same iteration so that frequency scaling or noise hits both alike. I keep the minimum of each as the best estimate, which is less noisy than a mean with so few runs. I raise the iteration count to five for that reason. The counters replot_ms, memcpy_ms and ratio expose the results. The ratio is the figure worth watching over time. This needs <chrono> and <cstring>.